Folder builds can only compress members with Deflate, or store them. Users want to build packages whose members use LZMA, with a chosen level and dictionary size, because LZMA usually packs much smaller. The extractor side is being taught to decode LZMA members. The packer that compresses members on a thread pool must then produce LZMA members and have the writer record the right method for them. Until it does, an LZMA request cannot be honoured.

Right now the Packer decides between whole members and pieces using `settings_.wholemembers` or whether the item fits in one piece. `submit` sends every job with a level above zero to `compresspiece` with the level and a `last` flag, so each such member ends up as a raw Deflate stream that may be cut into pieces. The finished entry goes to `writer_.addcompressed`, and the writer assumes Deflate whenever packed data is given. LZMA doesn't fit this. Pieces of a Deflate stream can be joined because of its block structure, but an LZMA member is one stream with a header, and it has no end marker. So piecing it up would need a very different encoder. The simpler route is to treat every LZMA member as whole. I'll add a `wholemembers()` helper that also returns true when the method is `kMethodLzma`, and use it in place of the bare setting.

`submit` then branches. When the level is above zero and the method is LZMA, it builds `LzmaSettings` from the level and `settings_.dictionary` and sends `lzmamember` to the pool. A level of zero still stores raw data. The writer has to be told the method, so `addcompressed` takes `settings_.method`. The writer still falls back to stored when the packed data is not smaller. The streamed branch keeps writing Deflate pieces, and it can only be reached when members are split, which LZMA never is. Tests should show that an LZMA build gives members with method 14, version needed 6.3 and flag bit 1 clear, that these round-trip through the extractor, and that data LZMA can't shrink stays stored.